The view has to know about concrete port kinds. Pausing receive reaches into the USB port's fields, and the spooler failure text asks specifically for a printer port. The view should ask any port for these things and get a neutral answer from kinds that lack them, so adding port kinds doesn't mean editing view code.

Today OnPauseReceive does a dynamic_cast of m_port.Port() to CUsbPort and then writes its public m_bRecvEnable directly. That ties the view to the usbport header and to a data member. SpoolerFailureText does the same thing with CPrinterPort. The base CPortEx already has virtual GetPortType, so the better fit is to give CPortEx virtuals with do-nothing defaults: SetReceiveEnabled, GetSpoolFailure returning an empty SpoolFailure, and ControlLines returning null. Then USB and printer override only what they support. I prefer this to switching on GetPortType in the view, which would just move the kind knowledge around.

The spooler-failure path keeps its null check on the port. The new pause call does not check for null, which the cast used to tolerate, so I still need to confirm that Port() cannot be null when OnPauseReceive runs. CUsbPort has to override SetReceiveEnabled, and that setter runs on the window thread, so the flag's threading needs a look. CPrinterPort needs GetSpoolFailure marked as an override. The portex header now includes spooler.h. Tests should cover three things: pausing toggles USB receive; it is a harmless no-op on other kinds; a printer fault still yields its caption.